The benchmark of the twenty-page PDF export only measures the case where each page is its own sheet. PDF export is gaining the option of printing on a standard paper size, with each page scaled to fit inside margins and numbered "page N of M". That path does more work, including extra text set in the embedded font, and it is not measured at all. The PDF benchmark should also time output on A4 and on Letter, next to the existing plain case, and keep reporting the file size, so the cost of fitting pages to paper can be seen and tracked.

Today BM_twenty_pages_pdf renders the cached texts, builds the shapes and calls app::pdf_bytes with the font, the page colours and app::page_writer as the creator string. It reports the last document's size as the "bytes" counter. The signature of pdf_bytes is changing to take a PdfSettings, which holds a title, a creator and an optional Paper, so this call has to change in any case. The paper path is where the new placement and page-number drawing happen, so it needs its own timings.

I'll give the benchmark a `const char* paper` parameter and register it with BENCHMARK_CAPTURE three times: "plain" with an empty string, then "a4" and "letter". An empty string means std::nullopt. Otherwise I look the name up with app::find_paper, which means including app/paper_sizes.h. I build the settings once, outside the timed loop, so building them is not measured. For the title I use "Mountain ranges of length 16 by mountains", worded like the export's own title, so the metadata is about as long as in real output. I could have used a template parameter, as the text benchmarks do for svg and tikz. But a paper is a name to look up, not a bool, and BENCHMARK_CAPTURE names each case clearly.

One edge case: find_paper may return nothing if "a4" or "letter" is not a name it knows, for example if it goes through libpaper and the system's list differs. Then that case quietly measures the plain path. I should check that both names resolve, and maybe skip with an error if they don't. The benchmark name also changes from BM_twenty_pages_pdf to BM_twenty_pages_pdf/plain, which matters to anyone comparing against earlier runs.